When a line carries nothing but noise, the decoder keeps gathering the unrecognised bytes and never reports them, so memory grows without limit and nothing shows up in the log. Long noise should be reported in bounded pieces, and the pieces must not depend on how the bytes arrive.

Today `LineDecoder::process` walks the buffer byte by byte. Bytes it cannot parse go into `m_garbage`, and `flushGarbage` emits them as one JUNK event, probably only when a real frame or the final flush ends the run. A source that never stops sending noise therefore grows `m_garbage` without bound, and the operator sees nothing until the noise stops. I want a fixed ceiling, `MaxGarbageRun` of 4096. At the top of each loop step, before the next byte is examined, I flush once the run has reached that size.

I put the check inside the per-byte loop rather than at the end of each feed. Flushing per feed would make the piece sizes follow the chunk boundaries, and the existing tests insist that chunking must not matter. The new test feeds 10000 bytes of 0xFF in chunks of 1, 999 and 10000. It then pins the raw sizes to 4096, 4096 and 1808, with the remainder coming from `finish()`.